When no second of a night is counted, because every second is excluded or invalid, the clinical summary still shows its figures. They come out as 0 and look like a normal result. Such a night should show no figures at all instead of a misleading "normal" reading.

ClinicalLines builds the clinical summary and returns it directly as a braced list. The first line is valid time, followed by ODI 3 %, the nadir and the other measures, down to the pulse rises per valid hour. Each value is computed from the night's summary s. When s.countedSamples is 0, the rates and shares have nothing under them, but they still come out as 0 or similar. A reader takes that as a clean night when in truth nothing was measured.

I'll build the vector first, and if countedSamples is zero I'll replace every value after the first with "-". That matches the "-" the nadir already uses when there is no nadir. The valid-time line stays, since it tells the user why the rest is empty. I'm patching after construction rather than guarding each value expression, so nothing new can slip through later. Labels and explanations stay as they are. A test should feed a night with zero counted samples and check that only the valid-time line carries a figure and every other value is "-". It should also check that a normal night is unchanged.